When the service presents a certificate that differs from the one the user trusted earlier, the client should tell the user that it has changed. It should do this even while the window is hidden, and then ask whether to trust the new certificate. Until the user agrees, nothing is sent, the queued picture stays listed, and the previously trusted certificate stays trusted.

The existing trust tests cover a server that nobody has trusted yet: the picture waits, nothing is sent, nothing is stored as trusted, and no message box appears. When a fingerprint is already stored for the address and the server presents a different one, the client probably treats it like any first encounter and asks about it quietly. A hidden window gives the user no hint that something they had trusted has been replaced. I want a distinct notice that reaches the window, carries wording about the certificate having changed, and is followed by the usual question.

In the test I seed the settings with a different self-signed leaf's fingerprint, enqueue a photo, report, and wait until a question is asked. I check that exactly one notice mentions "changed", that the fingerprint asked about is the served one, that no request heads went out, and that the photo remains listed. The first-contact test also needs to assert that no certificate notice appears, so the notice stays tied to a real change. The test window probably needs a certificateNotices record for these checks.